The tests for the save/update dialog, and for the other Cordivo dialogs, find their widgets by object names like "id4", "id3", "id1046" and "id1047". Those names say nothing about what the widget does. A reader cannot tell which button a test clicks, and a failure message naming "id3" means nothing. The widgets are being given descriptive object names such as a save button, an update button, a browse button and a folder field. The tests should find them under those names, so the tests read plainly and keep working with the renamed widgets.

In this test file every widget lookup goes through an opaque numeric identifier. The Button helper and a findChild call match by objectName, so "id4" is the save button and "id3" the update button. "id1046" is the browse button that ChooseFolder clicks after it scripts the folder chooser, and "id1047" is the QLineEdit that shows the chosen folder. Someone who reads OnlyACheckedFolderOffersTheUpdate has to know that "id3" is the update button to see that it starts disabled, turns on once a folder holds the handset's data file, and turns off again when that file is gone.

The dialogs are getting descriptive object names: "saveButton", "updateButton", "browseButton" and "folderEdit" here. Across the project the same pattern holds, with "programUpdateButton", "backButton", "fileNameEdit", "profileCombo", "ssidEdit" and others. Once the widgets carry the new names, any lookup by an old id string returns null, and the tests would crash on a null dereference instead of failing cleanly. So every lookup in this file has to move to the new name in the same step.

I considered keeping the old ids as a fallback or aliasing them in a helper. That would only hide the unclear names again, and it would leave two spellings for one widget. A direct rename of each string literal is the smallest honest change. I also keep the Button helper as it is, since only the names it is handed change.

Two things need care. First, a name like "updateButton" is used on more than one dialog; the program update dialog in another test uses it too. That works because findChild searches only under the dialog it is given, so I just need to be sure each dialog has only one child with that name. Second, "id3" and "id4" appear several times: in the save test (clicked twice, before and after an earlier save exists), in the update tests, the failure loop, and the lost-link case for mode 1. Missing one would turn that test into a null-pointer crash, so I will search the file for any leftover "id" literal when I finish.

Outside this file, the dialog definitions have to set these object names, and the other test suites for the main menu, the opt view and the wireless settings end-to-end test need the matching renames. I should check that the names in the dialog definitions match exactly what the tests look up, "folderEdit" for the folder line edit especially. Searching the whole project for the old id strings will catch any other user, such as a stylesheet.

The behaviour the tests check stays the same. A save posts a receive of the handset data and writes the five files into the handset folder. The update stays disabled until a checked folder is chosen, and a folder without the network settings file clears the field and shows its message. An update fetches, merges and sends, failures leave the dialog open, and a lost link ends the run. After the rename, each of these tests should pass unchanged in substance. That shows the names resolve to the same widgets as before.